Several things in the desktop front end look wrong or are missing. Modeless dialogs often land over the right-hand side of the main window, where the legend sits, and can run off the bottom of the screen. Window titles with Chinese text show up garbled in the taskbar and title bar. The desktop does not group or name the windows after the program. There is also no way to draw a picture off the screen at a chosen size with the screen's fonts, for example to save a view as an image. Dialogs should stay clear of the drawing, titles should read correctly, and off-screen pictures should be possible.

Today `openModeless` starts from a spot just inside the main window's right edge, at `main_->x() + main_->w() - form.width - 12 - step`. It moves the dialog to the right of the window only when the screen has room there. On a full-width window the dialog therefore covers the right-hand part of the drawing, which is where the program keeps its legend. Nothing keeps `y` on the screen either, so a tall dialog stepped down by `step` can hang below the bottom edge. I want a fixed order of choices. First try beside the window on the right, with a small `gap`. If that does not fit, try beside it on the left, checking that `main_->x() - gap - form.width >= sx`. If neither fits, open over the window's left-hand side at `main_->x() + 12 + step`, away from the legend. After that I clamp `y` to `sy + sh - form.height - 30`, which leaves room for a title bar, and keep `x` at or above `sx`. The stepping by `dialogsOpened_` stays, so stacked dialogs still fan out. The comment on `setMainWindow` in the header needs to describe the new placement too.

Off-screen drawing exists only as a helper inside the canvas tests. That helper, `renderOffscreen`, takes a raw function pointer and a `void*`, and it assumes `fl_read_image` never returns null. I want this as a real `Gui` operation. The base class gets a virtual that returns nothing by default, so other back ends need no change. The FLTK back end implements it. The drawing goes through a `std::function<void(Canvas&)>` instead of the function pointer and `void*`. The helper has to live outside the project namespace, because FLTK's offscreen macros name X11's `Window`, which the platform's own `Window` would hide. I build the `FltkCanvas` in an inner scope so it is gone before the pixels are read back. If `fl_read_image` fails, the vector stays empty. `renderImage` then sees that the size is not `width * height * 3` and returns nothing. It also returns nothing when there is no display, or when either side is zero or below, or above `kLargestPicture`. That bound keeps the pixmap and the read-back buffer bounded.

The titles are garbled because FLTK 1.3 types the legacy WM_NAME and WM_ICON_NAME properties as Latin-1, while our labels are UTF-8. `setUtf8TitleProperties` rewrites WM_NAME, _NET_WM_NAME, WM_ICON_NAME and _NET_WM_ICON_NAME as UTF8_STRING holding the label's bytes, then flushes. It does nothing for a null window, a window that is not shown, a window without a label, or when there is no display. Because FLTK rewrites the properties itself, this must run after `show()` and after every label change. The main window and the dialogs probably need calls at those points, and each site still needs a look.

For grouping, I set `Fl_Window::default_xclass` to the program name in lower case once `fl_open_display` has run. The string is a function-level static, because FLTK probably keeps the pointer instead of a copy. Lower-casing goes through `unsigned char` before `std::tolower`, so bytes above 127 do not cause undefined behaviour. I also expose `programName()` so callers and tests can see the name.

The canvas tests currently call the old helper from their `render` template. They should call `gui().renderImage` and fill the background black through the canvas's own `width()` and `height()`. The old helper then goes away.

The tests should pin several things. A 300 by 50 picture must come back at exactly 300 × 50 × 3 bytes. The canvas must report the asked width. A fill drawn to the far edges must reach pixel (299, 49) while (149, 25) stays black. A size one above `kLargestPicture`, and a width of zero, must both give nothing. For titles, a test should read the four properties back from the X server and expect type UTF8_STRING with the label's exact UTF-8 bytes.